The beamformer reaches back into profile detection. It holds a function pointer to run detection at the end of every ping, and a table of reset callbacks that it fires whenever it clears its averaging histories. Detection has to install itself at start-up, and the tests have to tidy up those globals afterwards. Beamforming should only form beams. The ping cycle should run detection after it and keep detection's point histories cleared whenever the beamformer clears its own.

Today ProcessPing ends by calling g_detectHook when ProfilePointDetection is 1. ClearHistories walks s_resetHooks, capped at kMaxResetHooks, and calls each registered function. InstallProfileDetection fills these at start-up, and ClearProcessingHooks empties them for tests. The beamformer depends on code above it only through these pointers. That hides the ordering, makes registration an init-order step, and gives a full table that can quietly drop a hook. ClearHistories already bumps g_beamform.historyResets, so the ping cycle can watch that counter instead of being called back. I will keep a seen-count in PerPingState. FormBeamsAndProfile calls ProcessPing, and when detection is enabled it clears the point histories first whenever historyResets has moved, then runs DetectProfile. ResetProcessingChain does ResetProcessing plus the detection clear for callers outside the cycle. I prefer this to moving the callbacks into the cycle module because nothing flows back up. The catch is that detection only learns of a clear at its next run. Clears made while detection is off must still count once it is turned on, and the seen-count has to start in step after InitPipeline.

The header then drops the hook type, the extern, RegisterResetHook, ClearProcessingHooks and kMaxResetHooks. Its comments on ResetProcessing and ProcessPing should say that detection belongs to the caller. The chain test now counts historyResets instead of hook calls: settings changes and ResetProcessing each raise it by exactly one, and an unchanged ping leaves it alone. The test that ran detection inside the chain goes away, and it needs a counterpart at the cycle level.